The binary's end-to-end tests around writing a report page are currently guarded by a probe. It runs a small CSV through the tool without the model and skips the page-writing tests with "waits for the run pipeline to write a page" when no page results. Now that the run pipeline writes pages, that guard only hides failures. A broken pipeline shows up as skips rather than red tests. The page-writing tests should always run and fail loudly if a page is not produced.

Right now `pagesAreWritten()` builds a `Sandbox` once, writes `probe.csv` from `kCSV`, and runs the binary with `--no-llm --no-open --out` pointing at `probe.html`. It caches whether the exit code was 0 and the file exists. `SKIP_UNTIL_PAGES()` turns a false result into `GTEST_SKIP()`. Four tests use it: the second half of `StandardInput`, `ASmallRunWithoutTheModel`, `OutputFolders` and `TheBrowser`. The guard was scaffolding for a time when the pipeline could not yet write a page. Once pages are written, it can only mask a regression. If the page stops being produced, every dependent test quietly skips and CI stays green.

I am deleting the probe and the macro outright rather than keeping them as an assertion. Each of these tests already runs the binary itself and checks the exit code or output, so a failing pipeline will surface there with a specific message. A separate probe would also add an extra process run and a second place to maintain. In `StandardInput`, the stdin-is-a-directory check runs before the skip today. After this change, the piped CSV run with `--out-dir` and `-` also always executes, and its `EXPECT_EQ(r.code, 0) << r.err` reports the stderr if it fails.

I should search for any other use of `SKIP_UNTIL_PAGES` or `pagesAreWritten` before deleting them, because a leftover call would break the build. The expectations in the four tests are unchanged. The point is that they now always run, so a missing page becomes a test failure instead of a skip.